After each catalogue write, the product-search index is brought up to date with the written rows. Small edits should become cheaper to apply. One thing must stay true: a search that is already open keeps the index it started with, even while the program writes products or groups. Today the tests never hold an index across a write, so nothing would catch an open search whose results shift underneath it. I want that case covered for every kind of program write the index tests already exercise.

Right now `indexFollowsEachWrite` runs the statements of each row as the program, as the program inside a rolled-back transaction, or from another connection. After the writes it checks that `IndexOrder()`, which always reads `TPoiskIndex::Current()`, matches `StatementOrder()`. Every comparison goes through a freshly fetched index. Nothing keeps an earlier `shared_ptr` alive across the writes. That was harmless while every update built a new index. `Current()` is now going to change its sole copy in place when `use_count()` is 1 and only a few positions change. Otherwise it builds a merged copy, or reads the whole index again when so much changed that `Changes` gives nothing. The risk is that an index someone still holds gets edited under them, and the current tests cannot see that.

So `IndexOrder` should take the index as a parameter, defaulting to `Current()`, which lets me list an index I kept. I add a `WhileSearching` writer. In the data function, every `Program` row also gets a twin named "…, a search open" with the same statements, so no statement list needs repeating. Those twins need `addRow` with a format. The rolled-back and other-connection rows stay single. In the test body I record `IndexOrder()` before any writes. For `WhileSearching` I also keep the current index in `held`, the way an open search would. While `held` is alive, the use count is above one, so `Current()` has to leave that object alone and return a new one. The writes themselves run exactly as in the program case.

At the end of the test the existing check still compares the fresh index with the statement order. Then, if an index was held, `IndexOrder(held)` must equal `before`. In the plain program rows, nothing outside `Current()` should still hold the index by the next write, so those rows probably exercise the in-place path. The twins force the copying path. Between them, both branches are checked against the statement order, and the held index is shown to be unchanged.